The kivtool subcommands (list, unpack, extract, diff, verify) each print a hand-written help paragraph, and nothing in that help lists the options a subcommand takes. Each parser also keeps its own list of option names, which can drift from the help text. Every subcommand's help should end with a uniform options section that comes from the same definitions the parser checks, so the two cannot disagree.

Today listArchive calls parseSubcommandLine with a start index of 2, an empty list of valued options and a flag list holding only "--json". That helper walks argv by itself. It treats "--help" and "-h" as help, takes a following value for valued options, accepts flags, and reports anything else starting with '-' as an unknown option. The help is a single printf followed by return kToolOk. So the accepted options live in one set of literal string vectors, and the prose that documents them lives in another. The same pattern repeats in unpack, extract, diff and verify. To fix this, I give each command one table of OptionSpec entries, each with a name, an optional value placeholder and a description. That one table drives both parsing and help. For list the table holds "--json" with no value and "-h, --help". parseSubcommandLine now takes the table and hands the work to parseCommandLine from argument 2. subcommandHelp prints the prose and then an "Options:" block built by optionsHelp, and returns kToolOk.

I keep the table in an anonymous namespace and expose it through listCommandOptions. That lets something like subcommandOptionTables collect every command's table, probably so a test or generated documentation can check them all. Tests should pin down that --json is still accepted, that an unknown dash option still produces a usage error, that -h and --help both reach help, and that the help output contains each table row.